Each audio backend carries its own full copy of the decoder front end. The FFmpeg decoder and the Media Foundation decoder each define their own implementation class with the same interface, and the FFmpeg file also defines all of Decoder: its construction, the file and memory entry points, the accessors, and the block-buffered read loop. Any fix to how samples are handed out has to be made in each backend and can drift between them. I want one shared decoder front end over a common backend interface, so that each platform supplies only its decoding, with no change in behaviour for callers.

In the FFmpeg file today, `DecoderImpl` is a concrete class defined just after the anonymous namespace closes. It owns the AVIO context, the format and codec state, the resampler and the output block. Below it the same file defines all of `Decoder`. The constructor takes the impl's first `block()` into `pos_` and `end_`. `from_file` and `from_memory` each call `silence_ffmpeg_log`, build the impl over a `FileInput` or `MemoryInput`, and call `open()`. `channels`, `sample_rate` and `duration_frames` just forward to the impl. `refill` and `read` copy samples out block by block. The Media Foundation file defines its own `DecoderImpl` with the same five members, so the `Decoder` front is probably repeated or bound per platform by the build. That repetition is the thing to remove.

My plan is to turn `DecoderImpl` into an abstract interface in a backend header. It declares pure virtual `decode_block`, `block`, `channels`, `sample_rate` and `duration_frames`, a virtual destructor, deleted copies, and static `from_file` and `from_memory` factories returning `Result<std::unique_ptr<DecoderImpl>>`. Each backend then defines a `final` subclass in its anonymous namespace, here `FfmpegDecoder` and `MfDecoder` in the other backend, and defines the two factories. `Decoder` and its read loop move to one shared place, which I still need to settle. One alternative the code suggests is to keep the parallel concrete classes chosen at build time, but that leaves the read loop written once per backend, which is the problem itself. Another is to make `Decoder` itself virtual. I prefer keeping `Decoder` concrete and holding `pos_` and `end_` itself. That way the virtual call happens once per decoded block rather than per sample, and the buffering logic exists once.

In this file the class mostly gets renamed. It gains `override` on the five members and on the destructor, and drops its own deleted copy operations, which I expect the base to declare. `open()` stays non-virtual, since it is a detail of construction. Both factories share a small `open_decoder(std::unique_ptr<Input>)` in the anonymous namespace. It keeps the order the current entry points use: silence the log, construct, open, and on failure return the open error text unchanged. The factories only differ in wrapping a `FileInput` or a `MemoryInput`. Moving the class into the anonymous namespace is fine, because callers only ever see it through the interface.

The shared `Decoder` must keep the current edge behaviour exactly. Right after opening, `block()` is an empty span, so `pos_ == end_` and the first `read` decodes. When `decode_block` returns false, `refill` sets both pointers to null, and every later `read` calls `refill`, and so the backend's `decode_block`, again. `read` may span several blocks and may return fewer samples than asked at the end. None of that depends on FFmpeg, so it moves unchanged.

The other backend needs the matching treatment, with its own open path behind its factories. In the same spirit, its local `Com` holder can go to a shared Windows header. Build files need a look so that exactly one backend defines `DecoderImpl::from_file` and `from_memory` per platform, and so the shared `Decoder` source is built everywhere.

The existing decoder tests should pass untouched, since the public `Decoder` interface does not change. They should pin down that a read crossing block boundaries returns contiguous samples. A read after the end should keep returning zero. Unreadable bytes given to `from_memory` should still fail with the unrecognised-format text, and both the file and memory paths should report the same channels, rate and duration. Running the same tests against each backend would show that the shared front behaves identically on each.